Each host's command-interpreter conventions are scattered. Converter quoting, the viewer command, the interpreter switch and path separators each branch on the system kind in their own place. I want them described once per system, so every caller, including the fuzz harness, agrees on them.

Today ComposeConverterCommand takes a platform::SystemKind, and so do NeedsQuoting and QuoteName. ViewerCommand picks the viewer string from the kind. Separately, the interpreter-running code keeps a private Conventions struct built by ConventionsOf, which holds the windows flag, "/c" or "-c", separators and the current-directory prefix. These are two parallel descriptions of the same host, so they can drift apart. I'm folding them into a single per-system description obtained through InterpreterOf, from either an Os or a SystemKind. Composition, quoting, the viewer command and StartAndWait/RunInterpreter will all read from that one record.

This fuzz harness calls ComposeConverterCommand directly with a kind chosen from the input. I'll pass InterpreterOf(host) so the harness exercises the same description production uses. Its checks stay as they are: the returned width lies between kCommandBufferSize and kCommandCapacity, and the '#' guard bytes on both sides are untouched. The unit tests should compare NeedsQuoting per system on the special-character sets and compare viewer_command for Windows, Linux and Mac.